The stereo rendering call in the animated-camera glTF render test is wrapped in a way the project's formatter would not produce, with the first line probably running past the column limit. It should be laid out in the standard style without changing what the test does.

The test calls RenderCommand with folder and the first half of the command string on the same line as the declaration. The second half sits on a continuation line aligned under the first string. That first line is long, probably past the column limit, and it is not what the formatter emits for this call. It is the only irregular spot in the test, so I only want to reflow it. The surrounding assertions, including the check of eyes_30.png, stay as they are.

I am keeping folder after the open parenthesis and putting each string piece on its own line, aligned beneath it. The pieces keep their exact text, including the trailing space after "0-30". The adjacent literals therefore concatenate to the same command: panorama camera, 128x32, one sample, frames 0-30, side-by-side stereo output, and eyes_#.png. I am not touching behaviour or expectations. No new test is needed; the existing one should pass exactly as before.